The registration form's postal-code box holds only 7 characters, so a Japanese postal code typed in its usual hyphenated form, such as 123-4567, is cut short. Nothing stops an e-mail address without "@" from being sent. When a field is refused, the user gets a message but has to find the offending box on their own. The form should accept the hyphenated postal code and send it without the hyphen. It should refuse a postal code that is still too long once the hyphen is gone, and an e-mail address with no "@". Whichever field is refused should take the focus.

Today the dialog pairs `DDX_Text` on the zip field with `DDV_MaxChars` at a limit of 7. The length test therefore expects `m_strZip` to come back 7 characters long, and "123-4567" cannot fit. `OnOK` only checks that eight fields are non-empty and shows `Msg::kFillAllFields`. It never moves the focus, never checks the e-mail address, and sends `m_strZip` to the server just as it was typed. The tests in this file pin exactly that behaviour, so they need to move with the dialog.

The fix is to separate what the user may type from what gets sent. The typed limit grows to 8, enough for the hyphenated form. A shared helper, `PostalCodeToSend`, strips the separator. After stripping, the result is checked against the real postal-code length, and the stripped form is posted under "zip". I considered just raising the limit and leaving the value alone. That would hand the server a hyphen it never expected, and it would let eight plain digits through. Checking after normalisation catches "12345678" while still taking "123-4567". Japanese input often arrives full-width, so the helper must also drop U+30FC between full-width digits and leave the digits full-width. A direct test on the helper with that string pins this.

Refusals all go through one path that shows the message and then calls `GotoDlgCtrl` on the field. The required-field order follows the form's layout, with the distributor after the company, so the first empty field in visual order gets the focus. The required-fields test becomes a table of field, text and expected message. Blank entries expect 69, "12345678" in the zip box expects 132, and "taro.example.com" in the e-mail box expects 131. Each case also checks that the window's focus is that field's handle, which needs `afx::FindWindowState` from the platform automation header. The expected message box text now goes through `EscapeAutomationText`, probably because the new messages carry characters that the automation output escapes. Using it for every case keeps the comparison uniform.

The new checks break two existing tests. In the limit test, the e-mail box was filled to 255 characters with text that probably has no "@". The test now sets a 255-character address, 250 x's plus "@x.jp", so OK still succeeds. It also sets the zip to "123-4567" and expects that exact string back in `m_strZip`. In the read-back test, each over-long field used to be repaired by writing the limit's worth of 'y'. That no longer passes for every field: a run of y's in the e-mail box has no "@", and eight y's in the zip box are probably too long once normalised. So after the limit message, the whole form is refilled with `FillForm(FormValues())`, which keeps the test about the read-back check and not about the new checks.

Edge cases to keep in mind: an empty postal code is still allowed, since the length check only refuses values that are too long. The e-mail check runs only after the required check, so an empty address still yields 69 and not 131. `SendRegistration` calls `UpdateData(TRUE)` again and must use the stripped value. The dialog side needs `registration_fields.h` for the helper and the limits, and the catalogue needs the two new messages.

The tests should pin down the following. The typed zip limit is 8, and the hyphenated code comes back whole from the dialog. Each refusal shows its own message, leaves the dialog open, keeps the user's other input, and puts the focus on the refused field. Normalisation removes the full-width long mark and keeps the digits as typed.